Text areas have no control over the spacing between characters or words. Users want to set tracking and word spacing per area, have the values kept when they switch areas, and have them saved in and read back from the project file.

Right now the project extras header stores a few things about the first text area: text colour, the effects it gets through effectsJson and effectsFromJson, and then the later areas. Nothing covers tracking or word spacing. Once text/layout carries a Spacing value and the workspace holds one, there is nowhere in a project to save it. So ProjectExtras gets a spacing member next to effects. Two helpers follow the effects pattern. The writer emits each member only when it is non-zero, and the "spacing" key is written only when any() is true, so projects that never use spacing keep the same JSON as before. The reader takes a whole number in the kMin/kMax range for each member and treats a missing member as 0.

Unlike effectsFromJson, a bad member here makes the whole value count as nothing instead of dropping just that member. With two small integers, partial recovery buys little. readProjectExtras then drops the "spacing" key, and areaFromJson rejects the area. Reading and writing areas, joinAreas/splitAreas and live/park all need to carry spacing through as well. Tests should pin down: a round trip with non-zero values, no key written for zero spacing, the range bounds, a non-integer or non-object value, and a missing member defaulting to 0.